Calling RestoreNative on a translator whose dictionary is not open should not touch the locale. Today it re-applies the saved locale regardless, even though nothing has been loaded. Separately, the OnRestrictProperty handler should receive a normal translator pointer instead of one with const cast away.

RestoreNative saves the dictionary's Options and its LocaleLCID. It clears mldoAutoTranslate, calls SetLanguage(0), then Attach, then always calls SetLocale with the saved LCID, and restores Options if anything throws. When the dictionary was never opened, that final SetLocale pushes a locale that was never in effect, probably into the format settings. So I record d->IsOpen() before anything changes and re-apply the locale only when it was open. A test should cover both cases: a closed dictionary leaves the locale and format settings alone, and an open one keeps its locale after the call. A throwing call should still leave Options as they were.

PropertyAllowed is declared const but passes `this` to OnRestrictProperty, which takes a mutable TMlTranslator*, so it has to cast away const. The handler may act on the translator, so the honest fix is to drop const from the member in both the header and the source, not keep the cast. Its callers, such as TranslateTree, still need a look, but they probably run on a non-const object already.